The collector's camera intake and the other capture tool's camera intake each carry their own copy of the same wait/dequeue/copy/requeue step, and they have drifted apart. The collector reports "select" failures even when the wait is merely interrupted, while the other tool stays quiet. Both should behave identically and stay that way.

In the collector, camera_intake waits up to COLL_CAM_WAIT_US with camcap_wait and calls perror("select") on any negative result, including -EINTR. It then dequeues a buffer. If camcap_frame_due accepts its timestamp, it records last_frame_us and copies the buffer into a frame from rec_cam_alloc. It always requeues the buffer and reports DQBUF and QBUF errors with the call names. The other capture tool does the same thing with a 1000 µs wait and its own error printer, but it skips the message on EINTR. Those two copies are where the difference comes from.

I'll move the step into the camera module as one function that takes the wait time and returns an owned frame or null. Both callers then shrink to a single call. Their counting and printing afterwards stay as they are. Passing in a callback or keeping local helpers would still leave two places to keep in sync. The camera module now needs the records header and cstring, since it uses rec_cam_alloc and memcpy.

Some behaviour must carry over exactly. If the copy can't be allocated, the buffer is still requeued. last_frame_us advances even when that allocation fails. A frame that isn't due gets requeued, and the call returns null. A test should pin down that EINTR prints nothing and returns null, that QBUF is always issued after a successful DQBUF, and that the returned frame carries the timestamp and size.